Loading a configuration from a text string and from a file each carry their own copy of the parse-and-install logic, so the two can drift apart. Both paths should replace monitors and screens, assign screen ids, clear discoveries and record errors in exactly the same way.

Today `World::loadConfigText` locks the state, parses with `LoadConfigXml` into local vectors, and on failure stores the message in `configError` and leaves the old monitors. On success it moves the monitors in, gives each screen a fresh id from `nextScreenId`, clears `found` and `foundScreens`, and clears the error. `LoadConfigFile` repeats that install step after reading the file and taking the stamp. I want one helper that installs a configuration text, used by both. The helper takes no lock, so the caller has to hold the mutex. `loadConfigText` keeps its `Guard` and still sets `configChecked`. I should check that every caller of `LoadConfigFile` already holds the lock.

`LoadConfigFile` still records `configPath` and `configStamp` before anything can fail, so a broken file is not retried until it changes. It then returns early with "cannot open: …" when the stream is bad. Because `Stamp(path)` now runs before that check, I save `errno` right after opening so the message reports the open failure and not a later one. I also add a header declaration for the helper. Tests should check three things. First, the same XML loaded as text and as a file yields the same monitors and screens with fresh ids. Second, a parse failure keeps the previous setup and sets `lastConfigError`. Third, a missing file still reports the open error and records the stamp.